The main-window scan test serves one identical BMP at three different URLs and expects three saved photos. Identical bytes are saved only once, so the fixture cannot yield the results the test checks. Each served photo needs distinct content so the test reflects real behaviour.

Right now the test builds a single 400×400 BMP with MakeTestPhoto and serves those same bytes at one.bmp, two.bmp and three.bmp. Saving probably skips content it has already stored, so only one file is kept. The pause/resume and result-reporting checks then see fewer saved photos than three links imply. The fixture is what is wrong here, not the scanner. The photo-viewer follow-mode test has the same three-identical-BMPs setup and needs the same fix.

The simplest way to make the bytes differ is to vary the width. I keep a `side` counter starting at 400, increment it per file, and keep the height at 400. That gives 400, 401 and 402 wide images, each a valid BMP that still satisfies newBMP. I'll add a short comment saying why the sizes differ, so nobody folds them back into one shared photo. The test should still show all three photos counted and saved across the pause and resume.